The payload database and the folder code rely on several shortcuts: remembered search answers, a one-pass product scan, a backup record, skipping a repeated permission grant, and reusing a kept SQLite connection. None of them can be turned off. When results look wrong, we can't tell whether a shortcut is at fault. Each shortcut should be switchable back to the plain path, with the same results.

Today `PayloadDatabase::FindProductPayloads` returns `last_` whenever it is in a snapshot with the same generation, data version, state filter and products. It always tries `ScanForProducts` first and only falls back to `WalkForProducts` when the scan fails. `BackUpInstallerDatabase` always passes the caller's `record` into its lambda. Elsewhere, `ApplyToEntry` returns early on an entry that already has the grant. `DatabaseConnection::Establish` grants folder access only once per generation, and `Open` keeps an open handle when the file stamp still matches. I want one set of switches, read through `fs::CurrentFastPaths()` from a new header, and checked at each of these places. I prefer that to scattered per-site environment reads, because then every shortcut is controlled from one place. In the search I take the switch set once and use it for both the cache check and the scan decision.

With remembered answers off, the cache check fails and the code falls through to a fresh search. With one-scan search off, it goes straight to `WalkForProducts` with a cleared `ProductSearch`. With the backup record off, I pass `nullptr` as the record. I still need to confirm the lambda tolerates a null record. Tests should pin down that each switch, turned off, gives the same search results and status as the fast path. They should also check that a disabled backup record leaves the caller's record untouched and that disabled kept connections cause a reopen.